The dispatch layer offers two overlapping ways to run a short job on an idle serial queue: asyncOrRunHere, which posts the job when it cannot run it here, and runHereIfIdle, which answers whether it ran it. Keeping both widens the interface and its documentation for no gain. The interface should offer only runHereIfIdle. Tests and comments should describe it alone, and the socket's queueing code should read plainly.

Today asyncOrRunHere is just runHereIfIdle followed by queue->async when that answers false. Callers that need to know where the job ran, such as the Source test, have to set a flag inside the job to find out. runHereIfIdle already returns that answer, so I am dropping asyncOrRunHere and keeping only runHereIfIdle. I also need to check that nothing still calls asyncOrRunHere. The socket's runRequest probably already tests runHereIfIdle directly. In the socket code, runAsync builds its job through holdingJob, a helper in an anonymous namespace that only runAsync appears to use. I will fold it into runAsync and keep its behaviour exactly. The strong reference sits in a shared holder and is moved out and dropped inside the job. That way, a socket whose last owner is the job is destroyed while it still counts as on the socket queue.

The header comments that name asyncOrRunHere need rewording to name runHereIfIdle, including the note that "false" means the job was neither run nor posted. The SerialQueue ordering test should take the job once, offer it to runHereIfIdle, and post it with async only on false. It should still pin down three things: the job runs on the caller's thread as the queue's job only when the queue is idle, it otherwise waits behind what is queued, and jobs posted during a run here wait behind that run. The Source test can read the return value directly.